The main window is laid out in fixed proportions: the mission list always takes 5/11 of the height and the information panel beside it always has the same width. The player cannot give more room to the list, the read-me or the panel. The window also cannot be made short enough for a 1600 × 1000 screen at twice the scale with a taskbar. The title column's saved width carries over badly to other screens and scales. The content checkboxes look clickable, although they only report what a mission contains.

The player should be able to drag both dividers and have those choices remembered across restarts. The window should fit smaller screens. The title column should always take the room left by the other columns. The content indicators should read as marks, not as boxes to tick.

Today FormResize sets every child's geometry by hand. Panel1 gets Panel1HeightFor(h), which is h·5/11 rounded half-even. Panel3 is pinned at kPanel3Width on the right, and OrigPanel uses the same width. Nothing lets the player move these edges. The minimum size is 610 × 460, which is too tall for a screen that is 1000 pixels high at twice the scale once the taskbar is subtracted. I will lower the minimum to 610 × 400, and the test that expects the minimum size has to follow.

For the dividers, the code itself suggests QSplitter, but the layout is docked by hand around CurrentBar, StatusBar, Panel2 and the memo. Moving it into splitters would rebuild the whole form. Instead I will add a small widget, SplitHandle, that FormResize places over each edge. It is a few pixels thick (2·kSplitReach+1), is raised above its neighbours and shows a split cursor. On a left press it records the global position and a start value from a callback. On each move it reports that start value plus the signed distance moved. The panel handle uses sign −1, because dragging left widens a panel that is anchored on the right. The list handle lives on the form and spans its full width. The panel handle lives inside Panel1, at panel3Left.

I will store the list height as a share in thousandths of the window height, so it follows window resizes. A share of 0 still means the default 5/11. After any drag the share is forced to at least 1, so it can never fall back to the default by accident, and the divisor is kept at least 1. listHeightFor then clamps the height. The list keeps at least kShortestList. The read-me keeps at least kShortestReadme after the two bars and Panel2 are taken. The min/max pairing inside the clamp keeps the bounds ordered when the window is too short to satisfy both. The panel width is stored in pixels. It is never below kPanel3Width and is clamped so the grid keeps kNarrowestList. Because the panel can now be wider, Questinfo and noteslabel have to be resized with it, and OrigPanel takes the dragged width as well.

Both values are persisted in section "window", like the column widths. On load, the share is clamped to 0..900 and the width is raised to at least kPanel3Width. On close, I write a value only when it differs from the default and from what the file already holds. This keeps an untouched settings file unchanged, which matches how saveColumnWidths behaves.

The title column is the grid's stretch column. Restoring a saved width for it fixes it at a size that is wrong on another screen or scale. So restoreColumnWidths will skip StretchColumn(), and saveColumnWidths will treat it as 0 so any old key gets deleted. Separately, the grid's fillRoom is being reworked so fitted columns give room to the stretch column in narrow windows. That probably explains why the catalogue test's window widths need to grow to keep columns at their fitted widths. For the content boxes, a style sheet swaps the indicator for has/lacks icons. Those icons need to exist in the resources.

Tests should pin several things. The minimum size should be 610 × 400. A dragged share and panel width should survive a restart. With no drag, no keys should be written. Out-of-range values should be clamped: a very large share should still leave the read-me its floor, and a very wide panel should still leave the grid its floor. The title column's width should never be written, and an existing key for it should be deleted.